When ReadCsvRecordsAhead is asked to record the source line of each row, the reader thread appends those line numbers straight into the caller's vector while the taker thread is busy with records. The caller's vector can share a cache line with data the taker writes per record, so the two threads keep stealing that line from each other. Reading ahead with row lines should run as fast as it does without them, with the same results.

Today the reader thread passes the caller's rowLines pointer to the scan, so it appends line numbers into the caller's vector until it is joined. That is correct, because only this thread writes it. The cost is false sharing: the vector's header, or what lies next to it, may sit on the same cache line as variables the taker updates record after record, such as found or records in the caller's frame. Every record then bounces that line between cores. I want the growing vector to live on the reader thread's own stack. I move whatever rowLines already holds into a local before starting the thread, since the scan probably appends rather than clears. Inside the lambda I move it into a vector on the reader's stack and pass that to the scan when rowLines is non-null. At the end I move it into linesRead, and after join I move it back into *rowLines.

The hand-off to linesRead has to happen after the catch, so the lines come back even when reading throws. It also has to happen before ring.Finish(), so the write is done before the taker can stop waiting. It is a single write per run, not per record. A test should check that the row lines match the non-ahead reader, including existing entries kept ahead of them, and that a null rowLines still works.